The sources and tests mix brace and layout styles. Some functions put the opening brace on its own line. Others cram a whole body onto one line. Many `if` statements and `case` labels keep their action on the same line. Long declarations and assertions are wrapped by hand in differing ways. This makes reviews noisy: any edit near such code invites unrelated whitespace churn, and contributors cannot tell which form is expected. We want one consistent, tool-enforceable layout across the lighting, clipping, FVF and vertex-processing code and its tests, with no change in behaviour.

Right now the lighting code puts function opening braces on the next line, as in `unpackRgb`, `toByte`, `packColor`, `validateLight`, `setLights` and the `VertexLighter` members. The tiny helpers `rgb`, `mul` and `hasLength` are written as one-liners. Guard clauses such as `if (!(v > 0.0f)) return 0;` and `if (d2 > l.rangeSquared) continue;` sit on a single line. In the switch in `validateLight`, `break` and `return` share a line with their `case` label. The clipper's `planeDistance` follows the same pattern. The header declaring `processVertices` wraps its parameters one per line, while the test fixture wraps some long `EXPECT_NEAR` and `lightOne` calls and leaves others running past the width the rest of the code respects. Nothing here is a bug. There is simply no single rule, and an automatic formatter run on any one file would rewrite far more than the author meant to touch.

The root cause is that formatting has been done by hand and by habit. The fix I want is to settle on one mechanical style and apply it to every affected file in one go. Opening braces attach to the declaration line. Short function bodies expand to a normal block. Every controlled statement after an `if` or `case` goes on its own indented line. Argument and parameter lists are packed up to the column limit and then wrapped, aligned after the opening parenthesis. Array initialisers like `kPlanes` get their columns aligned by the tool rather than by eye.

I could reformat only the files I'm about to edit next, or leave single-line guards alone because they read fine. Both options keep the inconsistency alive and push the churn into future functional changes, where it hides real edits. One sweep that touches only whitespace and line breaks keeps later history clean. Reviewers can verify it by checking that the token stream is identical.

The main risk is accidentally changing meaning. I need to make sure comments stay attached to the right statement: the NaN note in `toByte`, the "vertex on the light itself" comment in `light`, and the trailing `// D3DCLIP_BACK` on the `default` case. I also need to check that no `if` without braces gains or loses a statement when split across lines. Conditions such as `!(l.dvRange >= 0.0f)` and the spot-cone test in `validateLight` must keep their exact operators and comparison directions, and `scale *= l.falloff == 1.0f ? t : std::pow(t, l.falloff)` must stay as written.

Everything that shares the old style should move together. That covers the lighting test fixture's helpers and `TEST_F` bodies, the primitive clipper's helpers and member functions, `decodeFvf` and `fvfVertexSize`, and the `processVertices` declaration. Other files in the project probably need the same treatment, and they still need a look. The formatter configuration itself should live in the repository so that everyone produces the same output.

No new test of behaviour is needed, because the compiled code should be unchanged. The existing lighting tests must pass unmodified apart from layout. That includes the head-on directional case, the range cutoff, spot falloff and the specular-alpha expectation. What is worth pinning down is the style itself. A check that runs the formatter over the sources and fails on any difference would keep the layout from drifting back.